Today the program reads text-box contents by polling: a dashboard timer asks every control for its text many times a second, so each text box keeps a copy just to answer those reads. What the user types should instead reach the form when it is typed, and the program should be able to set the text without that change coming back as if the user had typed it.

Right now the Qt TextBox implements read and write. read returns m_text, a std::string cached from the editor's textChanged signal, because a timer reads it many times a second. write sets the editor's text. That polling design is the cost here. The window classes are moving from read/write to apply plus onUserChange, and form.userChanged is the path back to the form, so the text box has to follow. I drop m_text and put apply and onUserChange in place of read and write.

apply sets the text. The catch is that setText fires textChanged too, so the program's own write would come back as a user change. I add m_applying to suppress it rather than disconnecting and reconnecting the signal. onUserChange connects QLineEdit's or QPlainTextEdit's textChanged, depending on which editor exists, and reports Property::Text. A test should check three things: typing reports the text once, CR LF line ends included; apply reports nothing; and the initial text set in the constructor reports nothing either.